A CCB document made of many tiny nodes of a costly kind is read without limit. Thousands of one-glyph bitmap-font labels, one-character TTF labels, or control buttons titled in one character are each cheap in text, so they never reach the node-cost budget. Yet making them takes seconds and, for bitmap-font labels, hundreds of megabytes. Such a read should fail the same way an oversized label or particle document does. Ordinary menus, dialogs and shops should still fit well within the budget. The test for over-budget reads should cover these cases.

Today takeHeldBudget charges only particle systems for being made, with kParticleSystemMadeBytes, and then their particle buffers. Labels pay for rendering and laying out their text, and buttons pay through their titles, but making the node itself is free. A file of 16,000 CCLabelBMFont nodes with the string "A" therefore costs almost nothing against kMaxNodeCostBytes, even though making them is the most expensive part. The same holds for CCLabelTTF and CCControlButton. The cause is that the cost model prices text and children but not the making of these node kinds.

I'll add a made-cost per kind: kBitmapFontLabelMadeBytes, kTTFLabelMadeBytes and kControlButtonMadeBytes next to the particle price. A small madeCostOf helper does the dynamic_cast dispatch, and takeHeldBudget charges that amount once per node. Particle systems move into the same helper and keep their particle-buffer charge after it. Kinds priced at 0 skip chargeCost, because hasCostLeftFor would divide by that price. I prefer this to a per-node surcharge for every node, which would also penalise plain nodes and sprites. I also prefer it to tightening kMaxNodes, because these nodes are far costlier than others. The CCControlButton header has to be included in the reader. The header comment should name buttons and the making of costly kinds. Keyframes need a charge of their own as well: readKeyframe and the callback and sound keyframe loops each charge kKeyframeReadBytes.

This changes the arithmetic of the existing label test. A bitmap-font label now pays its made cost before any text. The settings count for the repeated-set cases must therefore start from labelBudget, which is kMaxNodeCostBytes minus kBitmapFontLabelMadeBytes, and not from the full budget. The glyphless case needs the same adjustment. Otherwise those cases would land one setting past where they expect. The colours count stays based on the full budget.

The test should add three cases, each a root holding many small nodes:
- 16,000 one-glyph bitmap-font labels;
- 30,720 TTF labels of "A" at 12 px;
- 16,000 control buttons whose "title|1" is "A".

Each must read as null. The third field of each case is false, matching the other cases of placed nodes rather than grown counts. The counts follow the reports of seconds-long reads, so the cases pin down the real shape of the problem.

Edge cases include a label that is both made and set many times, which is now covered by labelBudget. Another is whether realistic documents still fit. The header note on the dialog, the shop and the translated-button menu should be checked against the new prices, and the fuzz divisor probably still applies unchanged.